After a card check, the card window in the outcome is cut a second time from the scan, separately from the check itself. This repeats work and risks the two copies drifting apart. The outcome should return the exact window the check produced, at no extra cost.

Today `checkCard` reads the scan and calls `cardcheck::runCardCheck`. It copies `status` and `score` into the outcome. Then, outside the try block, it sizes `outcome.cardWindow` to `KESTROM_CARD_WINDOW_WIDTH` times `KESTROM_CARD_WINDOW_HEIGHT` and calls `kestrom::cutCardWindow` on `card.rgb` with the layout. So the window is cut once more after the check has already processed the card. I want `CardCheckResult` to carry its `cardWindow` and `checkCard` to move it straight into the outcome. That means `result` can no longer be const. `card_images.h` then looks unneeded here, though its other uses still need a look. The card-check side also has to change so that `runCardCheck` fills that field with the same dimensions.

The behaviour on error stays the same. If `runCardCheck` throws `ImageError`, the error is rethrown with the card name as a prefix, and no window is returned. Before, the cut also ran only on success. A test should pin down two things: the outcome's window has width times height bytes, and it equals what `cutCardWindow` gives for the same scan and layout. That keeps the check's window and the old independent cut in agreement.